Installing an update is fragile in several ways. The package is verified by its path and then reopened by path to unpack, so the unpacked bytes might not be the ones that were checked. Two updates can run over the same program folder at once. A crash in the middle of replacing files leaves a half-updated folder with no record of how to finish or undo it. On the first update, when there is no install record, a picture the user replaced can be overwritten or deleted. Updates should be whole or absent, and should never lose the user's pictures. Cancelling right after verification should also work.

Today `verifyAndUnpack` passes `packagePath()` to `VerifyUpdatePackage`, and then `TUpdateArchive` opens the same path again. Nothing ties the two opens to the same bytes. I want the file opened once. The digest is taken from that open handle, and the archive takes over the handle through `release()`, so the bytes extracted are the bytes that were hashed. A verify-only path that then reopens would leave the same gap. While I'm there I'm adding a `Stage::Verified` callback so the user can cancel before anything is unpacked. When that callback answers false, `run` has to discard the package and return without completing. The header comment and the stage count the tests expect both change with it.

Concurrency comes next. `install` takes no lock, so a second update could stage, swap or discard another update's files. I'll take a lock on `m_paths.appDir` as the first thing `install` does, before the try block, so that the losing update fails with a clear message instead of entering the cleanup path that deletes files. A test should check that the second installer reports that another update is running.

For interruption, `swap` just renames files one after another. If the process dies partway, the folder is a mix of versions. Before touching anything I'll write a journal listing every replace, add and remove, with the staged SHA-256 and the created folders. That means `stage` has to remember `sha256Hex` for each file, including the record written from contents. After the set-asides, the journal gets marked installed, and a failure there rolls everything back. The running program is moved last, so that until then the old program still starts and can repair the folder from the journal. `finish` and `rollBack` remove the journal, and a failed journal write discards the staged files. Renames go through the journal's helper so that errors are reported consistently. Error text from `std::error_code` and `QSaveFile` goes through a shared formatter instead of `fromLocal8Bit`.

Off Windows, the set-aside rename leaves a moment where the name does not exist. A hard link to the `.ombrolex-old` name, followed by a rename of the staged file over the target, closes that gap. If linking fails, it falls back to the old two-rename path. This changes rollback: a placed file that also has a set-aside copy must not be deleted, because putting the old file back renames it over the target. Only placed files without a set-aside are removed.

Pictures on the first update are the last part. Without the record, `isUsersPicture` can only compare dates, and a copy that kept its original timestamp passes as ours. When `TInstalledFiles::read(...).exists()` is false and a listed picture's bytes differ from the new one, I'll plan an extra copy of the current file as "<name>用户版.<suffix>". The name gets a numbered suffix until it collides with neither an existing file nor a staged one. The copy is flagged `usersCopy` so it stays out of the install record, and it is reported in `usersCopies`. In the same no-record case, dropped pictures are not removed.

Tests should cover: a package replaced on disk after its check is never unpacked; cancelling at `Unpacked` leaves the folder's digests unchanged; a picture copied in with its date but without a record survives as the 用户版 copy; and two concurrent installs, where the loser reports the lock. The refusal rows for trailing-dot names and the GBK entry names probably belong to other files' changes, but I'll run them alongside.